A document's tab has no facsimile image pane today. Dropping or adding a picture through the area window host does not attach it to the score. The tab should be able to show a facsimile viewer pane, and pictures handed to the host should be added to the document's facsimiles, so users can work beside their source plates.

In InstallAreaWindows, the area-window host is built per document. It wires up the commands, the player, observesDocument and the zoom getter and setter. It offers nothing for facsimiles, and the app never tells the frame how to build a facsimile pane. I am giving the host an addFacsimile callback that captures the document by reference and forwards the path to view::AddFacsimileFile. That keeps the rule for adding a file in the facsimile command code rather than duplicating it in the shell.

For the pane, I register MakeFacsimilePane through SetFacsimileFactory, alongside the other window setup. MakeFacsimilePane builds an ImageView whose hooks look up the CChildFrame lazily, because the tab is still under construction when the pane is made. So a null frame has to be tolerated.

I should check that doc outlives the host lambdas, as the zoom lambdas already assume. Tests for the command table and for web facsimiles drawing on pages cover the view side. Here, a test should confirm the factory is registered and that addFacsimile reaches the document.